When a DXF drawing cannot be read, the message the user sees depends on taking the reader's error text apart again. That text is matched against expected prefixes, file names, system error strings and "第 N 行：" patterns. Any change to the reader's wording quietly breaks the line number or leaves a raw, doubled message. The reader already knows which line is damaged and what is wrong there. I want it to hand over the line and the reason separately, so the user-facing message names the right line and reason every time, without guessing from text.

Today the drawing-files code gets a single string from the DXF reader and rebuilds its meaning with reasonOf. It tries to strip a "cannot open/read/write" lead and the quoted path, maps " is not a file" to kNotRegularFile, and compares the rest against std::strerror for numbers 1 to 133 to get messages::systemError. It then looks for "line N: " or "第 N 行：" and its variants to split off a line number. For writing, writeDxf runs the writer's message through the same function and keeps only the reason. All of this guesses at the shape of text. The ReadResult comment already says the error is in Chinese and names no file, so the English prefixes and path stripping probably no longer match anything real. The line split works only as long as every producer formats "第 N 行：" exactly one way.

The root cause is that the line and the reason exist separately at the point of failure and are glued together there. ReadContext::fail formats "第 N 行：" plus the message. The tokenizer does the same in two places when a group code is not a number or has no value. So I keep the combined error, since tests and other callers rely on it, and carry errorLine and errorReason next to it. In the tokenizer I add a small setError(line, reason) that fills all three fields. It also gets accessors, and seek clears the new fields along with error_. ReadContext::fail records the line and the moved message. ReadContext::stopped copies the tokenizer's line and reason when it adopts the tokenizer's error. readDxf copies all three into the ReadResult.

Other paths need the reason filled in too. The binary-DXF rejection sets error and errorReason to the same text with line 0. The file-open failure in readDxfFile puts the MappedFile error into errorReason. readDrawing then passes read.errorLine and read.errorReason straight to messages::damagedDrawing. writeDxf returns written.message as it is. I still need to check that the writer's and MappedFile's messages are already worded for the user without a file name. The strerror mapping and the kNotRegularFile branch go away, so whatever those texts say now reaches the user directly. The earlier check that returns cannotOpenDrawing probably covers the not-a-file case first.

For edge cases: line 0 means the reason is not about a line, as with a file cut short where stopped passes 0. fail must still keep only the first error. Returning early when error is set preserves that and leaves the first line and reason untouched. A seek back after a tokenizer error must not leave a stale line.

Tests should pin down that error equals "第 " + errorLine + " 行：" + errorReason for a reader failure with a line. errorLine must point at the real offending line. For a non-numeric value the following line holds the bad text, e.g. "1..5". For a tokenizer error, a group code "ten" gives errorLine at that line and the reason "此处应为组码，却是“ten”".